Several Qt/gtest test files each keep their own copy of the same small helpers: a PrintTo for QString in failure messages, Units, Items for combo box contents, and a message handler that counts model-tester warnings. The copies have drifted apart. Some escape control characters and some do not, and one truncates long strings. These helpers should live in one shared place so every test behaves the same and new tests can reuse them.

This test file defines a global PrintTo(const QString&, std::ostream*). It escapes units outside printable ASCII, and the backslash, as \uXXXX, and it cuts the output at 200 units with a count. In the anonymous namespace it also has Units, which builds a QString from char16_t units, and Items, which lists a QComboBox's item texts. Other test files hold near-identical copies. One PrintTo has no truncation. Two are static and just call toStdString(), so control characters come out raw. Two fixtures repeat a global counter and a CountModelFailures handler for "qt.modeltest" warnings. I am moving all of this into a shared QtTestSupport.h and deleting the local copies.

PrintTo has to stay a free function that gtest's argument-dependent lookup can find for QString, so the shared one must not sit in an anonymous namespace. It also means the differing variants collapse into one, and I still need to choose which escaping and truncation behaviour wins. Units and Items must keep their current signatures so existing call sites compile unchanged. The model-warning counter becomes an object the fixtures create in SetUp and check in TearDown, replacing the global counter and the manual qInstallMessageHandler restore. Each test target needs the header on its include path. A quick check is a test that fails on a string containing a control character and confirms the message shows the escape.